Dropping or renaming a column is allowed today when the column appears only in an index tag's FOR condition, not in its key. The tag is then left with a condition naming a field that no longer exists. Both operations should refuse, as they do for key fields, and the error should show the tag's condition.

Right now TagUsing scans only index_->Tag(i).expression for the upper-cased field name as a whole word. A tag like ACT, with key NAME and condition ACTIVE, is therefore invisible to DropColumn and AlterColumn. Dropping or renaming ACTIVE goes through and leaves the tag's filter broken. The fix is to make the search cover the filter as well. I'll build one text per tag: the expression, followed by " FOR " and the filter when the filter is non-empty. TagUsing will search that text, and the error messages in DropColumn and AlterColumn will print it. One helper keeps the scan and the messages agreeing. The added " FOR " keyword can produce a false hit on a field named FOR, but a column named FOR is unlikely. The word-boundary check stays as it is.

A test should use a tag whose condition names a field that is in no key. It should check that both DROP COLUMN and RENAME COLUMN fail with a message containing "(NAME FOR ACTIVE)". It should also check that the folder's bytes are unchanged afterwards.